The benchmark's final summary works out the per-pair ratio of (start-up minus music) over music twice: once in a helper that returns only the median, and again in a hand-written loop that sorts the processor ratios to report their range. The two copies can drift apart. The printed figures should come from a single place, with the same output as today.

Right now the `ratio` lambda builds the vector of (start-up − music) / music for a given `Timing` field and returns its median. Separately, `cpu_ratios` is built by a loop that repeats the same formula for `cpu` and is then sorted, so that `front()` and `back()` give the minimum and maximum for the range in the output line. The processor ratios are therefore computed twice, and any change to the formula would have to be made in both places. I'd rather have one lambda, `ratios`, that returns the sorted vector. The caller can then take `median` of it, and `front`/`back` as well. I build `cpu_ratios` once with it and pass `median(cpu_ratios)` into the printf. For elapsed time I call `median(ratios(&Timing::wall))` directly.

Keeping a median-returning helper next to a new range helper would still duplicate the loop, so returning the whole sorted vector is the simpler choice. Sorting before `median` is harmless as long as `median` doesn't depend on the input order. I still need to check what it does with a vector that is already sorted. The output format and values should stay exactly the same, so a check only has to compare the printed line before and after on the same timings.